Writing a sheet's PDF should leave the folder holding either the previous printout or the complete new one, and never a partial file that a reader could open. At present the output file is opened before any page is drawn and stays in the folder while the pages render. The new printout should appear all at once, only after every page has been produced. It should be readable by others and should not leave stray files beside it when something fails. Printing from the list and from the worksheet must still give the same PDF.

Today `WriteSheetPdf` opens a `QSaveFile` on the target before `EnsurePrintFonts` and before any page is drawn. The `QPdfWriter` then writes straight into it while every page renders. If no page prints, the writing is cancelled. Otherwise `commit()` puts the file in place. That means a pending output file lives in the PDF folder for the whole render. What that file is called, and what permissions it ends up with, are left to `QSaveFile`. The failure message for a failed open also comes before rendering has even started.

What I want instead is to keep the rendering and the file system apart. I'll render the document into a `QByteArray` through a `QBuffer`, so nothing touches the folder until the page count is known. Only then do I write the bytes to a file beside the target and rename it over the old printout. The folder then holds either the old printout or the whole new one. I'm placing the temporary file in the same directory, with `QFileInfo(file).absolutePath()`, so the rename stays within one file system and replaces the target in one step rather than failing.

I considered keeping `QSaveFile` and only opening it after rendering. But I also want control over the part file's name: a hidden `.XXXXXX.Pdf.part` that doesn't look like a printout. I want control over its permissions too. A `QTemporaryFile` is created for the owner alone, so I set read/write for the owner and read for group and others before the rename. For the rename itself I'll use `std::filesystem::rename` with an `error_code`, encoding the paths through `QFile::encodeName` so the Greek file names survive. The `QTemporaryFile` stays auto-removing until the rename succeeds. At that point I call `setAutoRemove(false)`, because the part file has become the printout. Any earlier failure — open, a short write, a failed flush or a failed rename — leaves nothing behind and passes a readable error back.

Some edge cases follow from this. When zero pages print, no file is touched at all, so the cancel step simply disappears. Because the write now happens only at the end, an unwritable folder is reported after rendering rather than before it. I'm folding the two old messages into one that keeps the hint about checking that the folder exists and allows writing. The whole PDF sits in memory for a moment, which is fine for a single sheet. `QBuffer` opening a byte array for writing should not fail, so I don't branch on it. The `setPermissions` result isn't checked; the file is still usable if that call fails. The earlier in-use check returning `InUse` stays as it is.

Tests should pin down a few things. Printing from the list should produce exactly one file under the expected PDF name, and its text should match what the worksheet's own PDF button writes for the same sheet. No `.part` file should be left in the folder afterwards. Replacing an existing printout should yield the new content. A folder that can't be written to should give the failure message and leave any old printout intact.